When a feature-object stream has a matrix block that is cut short but still holds its element tag, reading it into the wrong element type should fail with "feature type mismatch". It should not end up as a generic short-block error. The tag is fully present, so the type mismatch is the real problem and should be reported first.

In readMatrixBlock, the element tag sits at bytes 4 to 6, right after the 4-byte magic. Today the tag is only compared when length reaches kMatrixHeaderSize (20). A block that holds the tag but is shorter than the full header never gets the tag check. It is handed to the matrix reader, which rejects it for being short instead of for its type. So how we classify a bad stream depends on how much of the header survived, even though the tag alone is enough to decide.

I'll compare the tag once the block is at least long enough to hold it, which is magic plus three bytes, and name that bound kMatrixTagEnd = 7. Anything shorter still goes to the matrix reader to refuse, as it does now. The same `complete` flag guards blockTagIs and the non-float branch, so both follow the new bound. The test should feed a block cut just past "uin" into a float reader and into a uchar reader, and expect "feature type mismatch" from both.